When a device scan ends, whether it completes, is cancelled, or the identify step gets no answer, the app does not show what the scan found and does not properly close out the scan session. Users are left without a summary of the devices found and with scan state still hanging. Every way a scan can end should show the result and leave the app ready for the next action.

Right now the connection-result handlers in RegisterConnectionResults each do one local thing. urCancelled only finishes the progress window if ProgrWinForm exists. urScanFinished only reports pwScanFinished with the "scan successfully finished" text. IdentifyFailed stops the status-bar timer, disconnects, and reports that the device gave no answer. None of these paths hands control back to the scan logic. So nothing shows the devices collected so far, and nothing clears the scan's running state. I plan to put the scan-ending work in comm/DeviceScan.h, as ShowScanResult and FinishDeviceScan. Calling these from each terminal path is simpler than having every handler update scan fields inline.

On cancel and on a normal finish I show the result first and then finish the scan, before the progress window closes or the final report goes out. A cancelled scan should still show partial results. After a failed identify there is nothing new to show, so that path only finishes the scan. FinishDeviceScan probably has to be harmless when no scan is running, because urCancelled and IdentifyFailed also fire for plain connect attempts. I still need to check that. A test, probably driven by QTimer and QTest in the GUI test file, should start a scan, then finish or cancel it. It should check that the result is shown once and that a second scan can start afterwards.